The user-facing error message texts for the unload and parallel-unload paths are written inline as format literals, scattered across many source files. I want them kept in one shared place, so they are easy to review, keep consistent and change without hunting through code.

Today `report_same_file` upper-cases the first letter of the first role. It then calls `session_messagef` with one of two inline format strings: "%s file and %s file are the same file : %s" when the names compare equal, and a variant ending "%s and %s" when they differ. The same inline pattern repeats elsewhere, for example in the too-many-columns check, the ALTER SESSION length check, the split statement and ROWID checks, the lob write failures, and the parallel pattern checks. "Cannot write to file : %s" alone appears in more than one place. Copies like that drift apart.

I will move each text into a shared messages header as a named format constant and include that header in each user. Each call site keeps its argument list, order and types. The thing to watch is that every moved constant still matches its arguments: three strings for the single-name case, four for the two-name case. The `%%p` escapes in the parallel messages must also survive intact. A test should capture the session messages for both branches of `report_same_file` and check the text is unchanged.